The render stream converts the programme's frame count from the input sample rate to the processing rate inline, with its own rounding. Other places on the chain, such as the output rate, need the same conversion. It should be worked out once, on the render result itself, so every rate gets the same answer.

Right now `stream` sets the meter readings' programme frames by hand. If `processingRate` differs from `sampleRate`, it scales `frames` by the ratio and applies `std::llround`; otherwise it passes `frames` through unchanged. That logic is correct, but it lives only at that one call site. The output rate needs the same length, and copying the expression invites drift in rounding or in the equal-rate shortcut. I'll put a const, noexcept `framesAt(rate)` on `RenderResult`, next to `durationSeconds` and `speed`, keeping the exact-equality shortcut and the `llround` rounding. The header then needs `<cmath>`. It doesn't appear to use the audio file writer, so I'll include the narrower `SampleFormat.h` instead of `AudioFileWriter.h`. I should check whether anything relied on that include coming in transitively.

A `sampleRate` of zero would divide by zero, unlike `durationSeconds`. The call site had the same exposure, so I'm keeping the behaviour as it was. Tests should cover three things: equal rates return `frames` exactly, a 44.1k to 48k conversion rounds to nearest, and the stream's programme frames are unchanged.